Action records can only be written to bytes or XML through a mutable object, because every action's WriteData and WriteToXML is non-const. A caller holding a const action, or a const tag that owns actions, cannot serialize it without casting constness away. Nothing in the signatures promises that writing leaves the record unchanged. Several tags are being made const-correct in the same way. Writing any action, to the bit stream or to XML, should work on a const object, leave the object untouched, and produce the same output as today.

Every action writer is declared non-const today. That covers the field-list template base, which drives reading and writing through ForEachField over Self::Fields. It also covers the hand-written actions: the URL/variables loader with Method and the load flags, the scene-bias one with PlayFlag, the push, the constant pool, DefineFunction and DefineFunction2, and Try. The template's WriteData and WriteToXML only read members. But ForEachField calls the non-const self(), and the WriteField overloads are non-const members, so the template cannot be const-qualified as it stands. The cause is missing qualifiers, not behaviour the writers actually need.

In the template I add a const self() returning a const Self&, and a const overload of ForEachField beside the existing one. ReadData and ReadFromXML keep the mutable path, because they assign through the member pointers. WriteData and WriteToXML pick up the const overload automatically once they are const. I could instead have one ForEachField and const_cast inside the writers. That would hide any future write through the member pointers, which defeats the point. Two short overloads are clearer than a cast, and I don't want to rely on a newer language feature to fold them into one. The three WriteField overloads become const too. They are static-like helpers, but the string one passes *this on to WriteActionStringField. That function must therefore take a const action reference, which still needs a look.

The overrides only compile if the virtuals on TSWFAction are const as well. So the base declarations and the base WriteToXML, which the template and the concrete actions call, change in step. Every out-of-line definition of these WriteData and WriteToXML overrides in the implementation file must gain const too. If any of them currently assigns to a member while writing, it will stop compiling and has to compute the value locally instead. The tag writers are getting the same treatment: DefineText writes a record in the tag's colour form, through a temporary copy only when the record holds the other form, and DefineShape4 derives its stroke flags without storing them. Candidates to check for this are probably the Try action's sizes derived from markers and the function actions' CodeSize. MarkerCount stays const, and MarkerRefAt stays non-const, since it hands out a mutable marker reference.

A few cases need care. The loader action still raises ERangeError for a Method above 3 or Reserved above 15 from a const writer, which is fine. The comments on the declarations describe output only and stay valid. ReadFromXML and ReadData are untouched.

Callers that invoke these writers through a const reference now compile. Callers through a mutable reference behave as before, so I expect no caller edits beyond the definitions. Any subclass overriding these virtuals without const would silently stop overriding. The override keyword turns that into a compile error, so the build will flag every site.

Tests should pin down three things. Each action, including the template-based ones and Try with and without catch and finally blocks, writes the same bytes and XML as before. Writing works on a const instance. A round trip leaves the object's fields equal to what they were before writing.